Debris, like the rest of the effect's GPU state, has to be torn down by hand: something must remember to call a release function, and that function must list every program, target and flag it touches. When a program build fails, a separate routine frees the programs one by one. A missed call or a forgotten member leaks GL objects or leaves stale ones for the next context. GPU resources should instead be let go simply by the owning object going away. A failed build should stay failed until the next GL initialisation, and should leave no half-built programs behind.

Today Debris holds its shader programs as separate members: simulation, the array drawing (one program per piece shape), composing and capturing. Debris::release() frees them through releasePrograms(), which calls FreeGLResources on each. It then clears buildFailed and drawingsWarm, releases state and layers, hands scene back to TargetPool::shared(), and zeroes savedWidth and savedHeight. ensurePrograms also calls releasePrograms() when buildPrograms fails, so a partly built set does not survive. The whole scheme depends on FFGLShader's destructor doing nothing: its own comment says GL objects are freed only by FreeGLResources, never by the destructor.

That is the root of the fragility. Every owner has to carry a release() and keep it in step with its members. The owner of each Debris also has to call it at the right time, before the context goes away. The wider effort gives FFGLShader a destructor that frees the program, unless DroppedNames::Active() says the context's names are already gone. It also gives FFGLShader move construction and move assignment, and move assignment frees what the target held before taking over. With per-instance GL state now built through MakeInstanceGL, Debris can probably live inside that per-instance object and die with it. The hand-written release() then has nothing left to do.

Inside this file, I group the four kinds of program into a private Programs struct, held as one member named programs, whose whole set is either built or not. This pays off on the failure path. Instead of freeing each program in turn, ensurePrograms assigns a fresh Programs() over the old set. The implicit move assignment moves each shader, including each element of drawing, and each move frees what that shader held before. So the failure path cannot forget a member, and releasePrograms disappears. I prefer this to keeping a releasePrograms that calls FreeGLResources. Such a list would have to grow with every new program, and the struct already encodes the set.

With release() gone, the reset of buildFailed goes too. A failed build now sticks for the life of the object, which means until the next GL initialisation builds a new one. I move that note next to unavailable() in the header. drawingsWarm, savedWidth and savedHeight likewise start fresh only with a new object. Every use of the old members becomes a use through programs: the IsReady check in ensurePrograms and hasResources, the StartCompile and Finish loops, the pass scopes, setMaterialUniforms, and warmDrawings. ScaledOutput::release goes away for the same reason.

Some points still need checking. The temporary Programs() is destroyed after the assignment, so FreeGLResources must be harmless on a shader that holds nothing. The old release() also released state and layers and returned scene to the pool. I need to confirm their destructors now do the same, or those targets would linger. I also need to confirm that the remaining callers of Debris::release(), probably in the framework, are removed with it.

A test should pin down three things. After a forced build failure, no program in the set is ready, unavailable() reports true, and a later call to ensurePrograms does not try to build again. Destroying a Debris that has built its programs frees their GL names. A moved-from shader frees nothing on destruction.